Entering the same one-line input again and again in a session, such as a `let mut n = n // d` step or a repeated expression, costs nearly as much as entering it fresh. This happens even when its earlier checks are still good. Every repeat hashes the text to find what was remembered about it and builds a full statement walk with its own tables. Rebinding a variable to a value of the same type also does bookkeeping that nothing needs. Repeats should be cheap, and they must give exactly the results and failures a first run would.

Today `SessionWalk::go` looks the source up in `remembered_` with a hash lookup on every input and bumps its `last_use`. It then always constructs a `StatementWalk` over the session's variables, types, functions and module source, even when the entry's checks were recorded at the current `generation_` and can be trusted. For a single `let` or expression statement, most of that setup is wasted: once its type is known, all that is left is to evaluate one node against the variables and functions.

I'll add a fast path for that case. It is allowed only when we are running, the entry has `checked` records, those records are from the current generation, `adds_no_flags_at` equals the current generation, and the script is one `let` or expression statement. In that case I build an `Environment` over `session.variables_` and `session.functions_` and call a static `StatementWalk::run_lone`. Any error status becomes the returned update's error, so a failing repeat fails the way the full walk would. To keep the two paths from drifting apart, I'll factor the per-statement work out of `run_statements` into a static `value_statement`. That function sets the type, evaluates if asked, records a `let`'s binding and sets or clears `assigned`. Both the walk and `run_lone` will call it, and `finish` becomes static so `run_lone` can reuse it. I considered just passing the trusted records through the existing `run`, but that still pays for the walk's tables, which is the cost I want gone.

To skip the hash on a line typed over and over, I'll cache the last found key pointer and entry in a `LastSeen` and compare the string before touching the map. Lookup then goes through `find_remembered`, which both `go` and future callers share. The pointer must not outlive its entry. `remember` evicts the oldest entry when the map is full, so I'll clear `last_seen_` there. A copied `Calculator` would otherwise point into the other session's map, so `LastSeen`'s copy constructor and copy assignment both yield an empty cache. Pointers into `remembered_` also need to stay valid when new entries are inserted. That holds if `NameMap` is node-based, which I should confirm.

In `bind`, I'll assign in place when the name already exists. If the old and new values share a scalar type tag (not `NO_SCALAR_TAG`), I'll return before touching `types_`. The name's type is unchanged, so every recorded check still holds and the generation stays put. Without this, `let mut n = n // d` probably invalidates its own records on each run. Non-scalar or type-changing rebinds keep going through the existing types path.

`_` gets a `last_bound_` flag so that unbinding it when it isn't bound returns early without a lookup. The flag is set in `bind`, cleared in `unbind` and in `reset`. I'll also replace the literal `"_"` in `apply` with the `LAST` constant.

Tests should pin down that a repeated `let mut n = n // d` keeps halving (20, 10, 5), and that a repeated expression gives the same value and sets `_`. A repeated `let` must still drop `_`. `check` of the line afterwards must still report `int`, the variable must hold the final value, and a repeat that fails at evaluation must fail as a first run does.